Page parsing mistakes a seller's text for eBay's own markup. A title, meta content, alt text or heading that contains a class name such as x-bid-price or desc_div can flip the price kind, Buy It Now, Best Offer or the description range. Markup names should count only inside the tag attribute they belong to.

Today FindMarkup takes a class or test-id name as a whole word anywhere outside comments and scripts. So "Silk Tie x-bid-price" in an h1, or in an og:title content, reads as an auction price box. FindItemMessageBlock hands PageElement the first textual hit of a marker, which may be a title that names desc_div. The fix is to check that the hit really sits in a tag's attribute value. I'll add a helper, AttributeHolding, that walks back to the tag's '<' (bounded by kMaxTagLookBack) and parses the attribute names and values up to the position. Quoted values may hold '>' or blanks. FindMarkup then accepts only class and data-testid by default.

I'll export InTagAttribute and IsUxLayout in the header so the description and message-block lookups can share the check. FindItemMessageBlock should start PageElement at the first marker whose value really lies inside that attribute, and stop there. Tests need to cover these cases:
- upper-case CLASS
- an unquoted data-testid
- a JSON attribute holding "c>d"
- an id, an img alt and a word in an h1
- a suffix like x-bid-price__content
- a truncated tag
- the desc_div and d-item-description lookups